The text I/O layer has no way to build messages from a stored template with run-time values, so message text that mixes fixed words with numbers and names has to be assembled ad hoc. We want templates with numbered fields, optionally given a width, filled from a mix of text and integer arguments in any order. Numbers too wide for their field should show asterisks, as in fixed-format output. A template check should reject malformed fields before use, so a bad template never reaches the user.

Today the textio code reads values, for example through read_real, which already has free-format tests, but it probably has nothing that writes a message from a template. I am putting the template logic in a message-table header next to textio.h, with one call that fills a template and one that checks whether its fields are well formed for a given argument count. Arguments have to be a mix of strings and integers of different widths, including int64_t and the int32_t minimum, so the argument type must hold both kinds.

The filling rules mirror fixed-format printing. {n} inserts argument n as it stands. {n:w} right-aligns it in w columns, so -2147483648 sits in 12 columns with one leading space. A number that does not fit becomes w asterisks rather than spilling into the next text. A field whose argument is missing writes nothing. For filling I chose leniency over failure: anything that is not a proper field, such as {0}, {x}, an unclosed {1, {1:} or a trailing brace, is copied as it stands. Argument text is never scanned again, so an argument "{2}" stays literal. The strictness goes into the check instead. It requires a number from 1 to the argument count and an optional width of at least 1, accepting 10 and rejecting 100, and it rejects unclosed fields, stray closing braces and non-digits.

The tests should pin down the reordering, padding of numbers and texts, asterisk overflow, the int32 minimum, empty output for missing arguments, literal copying of malformed braces, no re-expansion of arguments, and both sides of every validity rule.